Several C++ sources, including the benchmark child-launching code and the window tests, have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and short if/else branches are split where the style keeps them on one line. I want these files to match what the formatter produces, so that formatting-only noise stops showing up in later reviews and diffs. Behaviour must not change.

In Lancer_Et_Mesurer, the wait loop checks whether the stop is the PTRACE_EVENT_EXIT trap and, if so, records Crete_Mio(pid). Otherwise, when the upper status bits are zero, it takes WSTOPSIG as the signal to pass on through PTRACE_CONT. Each branch body is on its own line. The formatter style probably allows short if/else statements on one line, so I am joining them. The else-if keeps exactly the same binding, and the trailing comment about delivered signals stays attached to the signal branch. In Lancer_Enfant_Chiffres, the call to Lancer_Et_Mesurer is too long for the limit, so I am breaking it after the assignment.

I am not restructuring anything or renaming identifiers, because the aim is to match what the formatter produces and nothing more. The same treatment probably applies to the other files I am touching. In the partie benchmark, Jouer_Partie's call and the ratio loop in PartieFenetre get rewrapped. In the save tests, the WidgetEcran include moves into sorted position and long arguments get wrapped. The check I care about is that running the formatter over these files afterwards produces no further edits. The existing tests and benchmarks should build and behave as before.